Meter parsers still live in the `rtl` namespace and tag each message with a free-form type string such as "SCM+". Move them under the decoder's own namespace and have each message name its protocol as a typed value. That way consumers compare protocols reliably instead of matching strings.

Right now ScmPlusParser sits in quillaby::rtl and builds each MeterMessage with msgType set to the literal "SCM+". Other code then compares these strings, for example checking for "SCM" followed by "R900" in the same block. A typo there fails silently. The rtl name also lumps the radio layer together with decoding, even though the sample block types are heading to a radio namespace. I'm moving the parser into quillaby::decoder and setting .protocol to meter::Protocol::scmPlus. This assumes MeterMessage's first field becomes a meter::Protocol. I prefer an enum over keeping a string plus a shared constant because the compiler catches mismatches, and protocolName can still give a label when one is needed.

The parsing itself stays the same: the dedup key, the CRC check over subspan(2, 12) against bytes 14 and 15, and the big-endian id and consumption fields. The SCM parser, the decoder tests and the worker tests all need the same switch. The recording parser in the tests can no longer tell its calls apart by msgType, so it encodes its name in the ertId instead. The tests should still check the parser call order and that every packet decodes exactly once with the right protocol.